The server has no way to check a configuration without starting fully. It opens a window, a communication thread and client service. Operators want a command-line check that finds and loads the configuration, reports where it looked and what it found, and then exits. This matters for scripts and for diagnosing setups before deployment.

Today GatewayServer::start does everything in one go. It builds a ConfigLoader from identity_.kind, config_, the modbus tag factory over queues_ and registry_, sets configPath_, and calls locateAndLoad on the namespace root. Then it checks for devices and goes on to start the thread and serve clients. A config check needs only that first step plus the ConfigSearch result, and there is no way to reach it alone.

I'll pull the loader setup and locateAndLoad into a public loadConfiguration(void* owner) that returns the ConfigSearch. start() calls it first, so the start path behaves exactly as before, including the empty-devices trace that says where it looked. I'm not adding a flag to start() that stops early, because that would tangle the shutdown paths. The header now needs ConfigLoader.h for ConfigSearch.

The check builds a GatewayServer with a null transport factory. loadConfiguration must not touch the transport, and I should confirm that. A test should pin down that start still loads and fails the same way on a config with no devices, and that loadConfiguration reports the searched paths for an explicit path and for a missing one.